The quadrant test clip is produced in more than one place. The simulated-webcam header has one writer, and the camera end-to-end test keeps its own hand-rolled copy with the same colours. I want a single shared clip writer that every test can use. Then the clip format and colours are defined once and cannot drift apart, and tests that do not use the simulated camera need not depend on it.

At the moment this simulated-device test calls simcam::writeQuadrantClip from the sim_webcam header. That header also holds kQuadrantRgb, kQuadrantYuv and the Y4M writing code, beside the code that restarts the process under simulation. The camera end-to-end test has its own quadrantClip() with the same YCbCr values, fixed at 320 x 240. I am moving the writer and the colour tables into the test support folder under the testsupport namespace, and removing the simcam copies. The shared writer returns a result, so a caller can ASSERT on it the way the camera e2e test now does.

The callers of simcam::writeQuadrantClip and simcam::kQuadrantRgb have to switch to the new names: this test, the webcam tests, the webcam e2e test and the bench. Here I only add the new include and rename the call. The arguments stay 64 x 48 at 20 fps over 2 frames, which still gives a frame every 50 ms. The existing quadrant-colour checks should still pass. That would show only that the moved writer's quadrant colours stay within 10 of kQuadrantRgb, not that it produces the same bytes as before.